Several source files no longer match the project's formatter style. Some lines run past what is probably the configured column limit. Some continuation arguments are off by a column. A trailing comment has extra spaces before it. A short coroutine body is split across lines where the formatter would keep it on one. Running the formatter over the tree produces a noisy diff, which makes real reviews harder and makes any formatting check fail. The code should be brought back in line with the formatter's output, with no change in behaviour.

The application file has several spots that don't match the formatter. `Application::Run` puts the three `logging::String` fields after the message one per line, aligned under the opening brace. The `url::RedactPasswords` error in `initializeServer` has a misaligned continuation. The `proxyPort` lookup is a single long if-statement line. The fallback `logger->Error` call sits too wide. `Application::Join` is spread over three lines even though it fits on one. None of this affects what the code does. It is layout the formatter would lay out differently, and it probably comes from editing by hand or from a different column limit being in effect earlier.

The sensible fix is to run the project's formatter with its current configuration and accept what it produces, rather than rewrapping lines by eye. That way the result is stable under future formatter runs. The same pass reaches other files. In the proxy parsing code, the `parseProxy` early return wraps onto its own line. In the stream code, the `Tcp::socket` branches in `ReadSome` and the two `Write` overloads get their bodies on a second line, and the second parameter of the two-buffer `Write` is re-aligned in both the header and the source. The `insecureTls` trailing comment in `DialOptions` loses a space. The `RedactPasswords` test table splits its long case pairs. I'll include all of these, so the tree is clean in one go instead of leaving stragglers for the next person.

The main edge case is making sure nothing semantic moves. Braceless ifs that become two lines must still guard exactly the one statement they guarded before. String concatenations that are rewrapped must keep the same pieces in the same order. That matters most in the `RedactPasswords` messages and the test cases, where the expected strings are literal. For the test table, only the line breaks between the input and expected strings change. The strings themselves stay character-for-character identical.

No new test is needed, because behaviour is unchanged. The existing suite, including the `RedactPasswords` cases, should pass untouched. What is worth pinning down is that a formatter check over the tree produces no diff afterwards. If the build has a format-check step, it should go green. If it doesn't have one, that is probably worth a look separately.